The production MP4 table code still carries per-sample and per-chunk record types and the parsers that build them, even though the reader works from compact tables. Only the tests need those records, as a slow reference model. Keep the production table API compact-only, and keep the tests able to compare the two forms.

Today `parse_stsz` calls `parse_stsz_sizes` and widens each size into a `StszUnit` with offset 0 and index i. `parse_stco` likewise wraps `parse_stco_offsets` in `StcoUnit` records. The header comment says the cache keeps tables in compact form, and the per-sample StszUnit records exist only as short copies for one segment. Most of that use belongs to the test-side model of the sample path, which copies, places and reads samples one at a time. So I am moving `StszUnit`, `StcoUnit`, `parse_stsz` and `parse_stco` into a reference model under the tests' support tree. The production file keeps only the compact parsers. I am not leaving thin wrappers in production, because that would keep the record types in the public table header.

The moved parsers have to fail exactly as the compact ones do, including the "can not find stsz" and "can not find stco" messages. The existing tests should check both forms side by side. They should cover a huge count being refused, a too-short payload, co64 being ignored, and a default size with no entries giving an empty result. Any other production callers of the removed functions or types probably still need a look, so they can switch to the compact tables.